The file writer has a second mode, chosen per call, that refuses to write through a final symbolic link so that a writer can be kept inside its own folder. Nothing needs that mode any more, and keeping it doubles the behaviour that has to be reasoned about and tested. The writer should have a single behaviour: follow the final link where the protected-link rule allows it, and refuse otherwise. Its tests should drop the extra mode, stay independent of how the writer stages its output, and stay short and easy to read.

Right now the tests call writeFileReplacing through a helper, writingFailure, that takes an optional FinalLink argument defaulting to FollowWhereSafe. One test, LinkRefusedWhereTheWriterMustStayInItsFolder, passes FinalLink::Refuse. It expects the message "75 Path/File access error (Is a symbolic link): " followed by the path, checks that the file outside the folder keeps its bytes, and lists the folder to show that only hi.png is left. The other two tests use the default mode only.

With the refusing mode gone, the writer has one policy: it follows its own final link and refuses a planted one in a sticky shared folder, which PlantedLinkInASharedFolderIsNotFollowed already covers. So writingFailure loses its second parameter and just calls writeFileReplacing(target, "new"), and the refusing test goes with it. I do not want to keep the enum around as a parameter with only one value. That would leave a choice in the interface that no caller can actually make. The writer's own header and its callers probably still name FinalLink, so they need a look and must change too, or the build breaks.

The local link helper wrapped ::symlink so that the test could create a relative target, "../outside.png". That relative link only existed for the test I am removing. Every remaining link points at an absolute path built with filePath, or at itself in the loop case. QFile::link does the same job for these, so I can drop the helper and the raw call. I still need <unistd.h> for lchown and <sys/stat.h> for mkfifo. QDir was only used by the removed test for mkpath and entryList, so that include goes, and QFileInfo gets an explicit include because the tests use it directly.

The entryList check was the only place that showed no temporary file stays behind after a refusal. Once it is gone, the header comment should no longer promise that. It should say only that the writer names the exact failure and leaves what it refuses unchanged. I would rather state less than let the comment claim something no test checks any more.

For the fifo, the present test stats the path and asserts S_ISFIFO. What matters is that the refused write did not put a regular file in its place. QFileInfo(fifo).isFile() being false says exactly that, without the raw stat struct. It is slightly weaker, because it would also pass if the node had turned into a directory, but that is not a plausible outcome of a refused write. The loop case deserves a thought: QFile::link(loop, loop) must still succeed in making a self-referencing link. It probably does, since nothing needs to resolve at creation, but the ASSERT_TRUE will catch it if not.

What the tests should pin down after this is unchanged in substance. Each case that is not a plain file is refused with its own cause and the target path appended. A planted link owned by someone else in a sticky folder is not followed, and neither the victim nor the dangling target is touched. The writer's own link is followed, the victim gets "new", and mine stays a symbolic link.